The SMTP reply reader does more work than it should, and the sender is about to lean on it harder by pipelining the envelope and keeping sessions open between mails. Each time it is asked for a reply, it re-parses the whole pending buffer from the start. Each reply it hands out also shifts the rest of the buffer down. A long multi-line reply that arrives in small pieces, or a run of pipelined replies that arrive together, therefore costs far more than the bytes involved. I want each byte looked at once, however the stream is split. Replies, their raw bytes and the overflow limit must behave exactly as today.

Today take() starts from offset zero on every call. It walks line by line, building a fresh SmtpReply, and returns nothing if the last line has no '\n' yet. All the lines it parsed are then thrown away and parsed again on the next call. When a reply completes, it copies the consumed prefix into Raw and removes it from FBuffer, which shifts every remaining byte. If a multi-line EHLO reply comes in byte by byte, each piece re-reads everything before it. If several pipelined replies (MAIL, RCPT, RCPT, DATA) land in one chunk, each take() moves the tail again.

I'll make the reader keep its place. FReplyStart marks where the current reply begins and FLineStart where its next unparsed line begins. FScanned records how far the '\n' search has already gone. FReply holds the lines parsed so far. take() resumes from FScanned and appends finished lines to FReply. When a reply ends, take() returns it with Raw cut from FReplyStart to FLineStart and moves FReplyStart forward; it does not remove anything. That end can be a final line, a line without a code, or a code that differs from the first line's. All three cases keep their current Code values. I compact in append() and only when FReplyStart reaches half the buffer or more. That spreads the copy out instead of paying it per reply, and it shifts FLineStart and FScanned by the same amount. Both overflowed() and hasPendingBytes() now count only the bytes from FReplyStart on. Otherwise bytes from finished replies would count against ReplyLimit or look pending.

Tests should check several cases. A reply fed one byte at a time gives the same Lines, Code and Raw as one fed whole. Several replies in a single append come out in order, each with its exact Raw. A partial line stays pending across calls. Overflow reflects only the unfinished reply. The header has to gain the new members, and its comment should say the reader keeps its place.